The page server can choose, clear and reveal a folder row, but it has no way to turn a row's processing on or off. A page user can see a row's enable key, yet has to go to the preferences window to flip the checkbox. The folder status also merges two separate facts under "running": whether the row has a watcher at all, and whether that watcher is actually watching. The page should be able to enable or disable a folder row by name, and the folder status should report those two facts separately, so the page shows whether processing is really live.

Today folderJson reports "running" as only whether row._watcherObj() is non-null. A row can have a watcher object that is stopped, for example when its enable box is off, and it would still show as running. The object's existence and its live state are different things. I'll keep the existence under a new key, "watches", and make "running" true only when the watcher object exists and its _CFRunLoopRef() is non-null. That probably reflects whether it is scheduled on a run loop. Both checks are needed so a missing watcher doesn't get dereferenced.

For toggling, I'll extend the existing folder route pattern with "enable" alongside choose, clear and reveal, instead of adding a separate route, so name matching and withWindow dispatch are shared. The body must carry "enabled" as a boolean. I validate that before entering withWindow and return a 400 otherwise, as the choose path does for bad folders. I assume body has already been parsed by the shared code earlier in the handler; that needs a check. Inside the window callback, if the row has no enableCheckbox binding, I report done:false rather than inventing a key. Otherwise I write the bool to UserDefaults under that key and call a new OrvaNSView::ibToggleEnableButton, which mirrors what the checkbox action would do. That method re-runs setupWatcher on the row's watcher if one exists. Per its comment, setupWatcher reads the enable key, so it watches when the key is on and only stops when it is off.

Tests should cover several cases. A non-boolean or missing "enabled" returns 400. A row without an enable binding returns done:false. Enabling a row with a watcher flips "running" to true while "watches" stays true, and disabling it flips "running" back to false. The earlier choose, clear and reveal behaviour should be unchanged.